Two statements in this benchmark source are wrapped differently from how the project's formatter would lay them out, so a format check flags the file. Reformat them to match the formatter's output, with no change in behaviour, so the check passes and later diffs stay free of formatting noise.

In make_source, the opaque-type branch turns doubles into int32 numbers through a chained call on a temporary vi::Legacy_type(vi::type_double). Its arguments are broken after the third one, with kElements hanging under the opening parenthesis. In Ratio_reporter, the statement that adds the run's adjusted real time, divided by the time-unit multiplier, to sum.total is split after the division operator. Neither layout is what the formatter produces. It breaks the chained call before the member access, and it breaks after the += so the whole right-hand side, trailing comment included, fits on one continuation line.

This is whitespace only. The arguments, their order and the arithmetic stay exactly the same, as does the "seconds" comment. So I only need to re-run the formatter on these spots and not touch anything else. No new test is needed. The existing build and the format check are what confirm the layout, and the benchmark output should not change.